The tests that run the built vtconf-cli as a real process each carry their own copy of the same machinery: forking, sending standard output and error to files, waiting with a time limit and killing a stuck child, and counting matches in output. The department tests need the same thing with extra environment variables for each run, and they also need the match counter. I want one shared way in the CLI test support to run the program as a process, with or without added environment variables, so the test files stop duplicating it and behave the same way.

Today the CLI test support only runs vtconf-cli in-process. The process test file has its own waitExit, which polls waitpid every 5 ms up to a limit (20 s by default), then sends SIGKILL and returns -1. It returns the exit code, or 128 plus the signal. Its runProgram forks, opens the two output files in the child, dup2s them onto 1 and 2, and execv's VTCONF_CLI_PATH, exiting 127 if exec fails. The department tests keep a separate count helper and their own ProcessRun struct for running the program with environment variables. That is the same work done twice, and the copies can drift apart.

I'll move this into the support file, guarded by _WIN32 because it uses fork and waitpid. Starting and finishing become separate calls. The two-workstation tests probably need to start a child and do other work before collecting it, so a single blocking run would not fit them. The program path is passed in rather than read from VTCONF_CLI_PATH, because that macro is probably defined only for some test targets. Environment variables are applied with setenv in the child after the fork, so the test process's own environment stays as it was and they add to what the test already has. I build argv before forking so the child only calls setenv, open, dup2, exec and _exit. Taking args by const reference means copying them into a local vector, which gives data() writable storage. fflush before the fork stays, so buffered test output is not written twice.

The existing cases must keep their meaning: 127 when exec fails, 128 plus the signal for a killed child, and -1 with the child reaped after a timeout. The header needs chrono, map and sys/types.h for pid_t, and the support file needs the POSIX headers and thread for sleep_for. In the other files, runProgram becomes a call to start followed by finish. Their local waitExit and count go, and includes that are no longer used go with them. The department file's ProcessRun should move onto the shared helpers; whether anything else there depends on it still needs a look.

The existing process tests and the end-to-end workstation tests are what should pin this down. They should pass unchanged through the shared path, including exit codes, the captured stdout and stderr, and the environment a child sees.